The per-line validation of purchase order bodies (and of the other verifier classes) is slower than it needs to be. Every line calls each planned rule through a stored pointer and an indirect function call. The compiler therefore cannot inline the rule conditions or share the field reads that several rules make. Large documents are checked rule by rule, line by line. I want the same checks, messages, order and reporting ways, but with the rule tables run so the conditions can be optimised together.

Right now ClsS_VerifyFPO hands kHeadRules and kLineRules to checkHead and checkBody as a std::span, and both tables are runtime const arrays. checkBody builds a RulePlan once per call. The plan is a vector of pointers to the rules whose keys match the call and whose setting accepts the context. On each unchanged-free row, runRules walks that vector and calls each refused condition indirectly. Because of that indirection the lambdas stay opaque at the call site, so neighbouring rules that read the same field each do their own read.

The frame now takes the table as a template argument (a const auto& reference) and runs it through RuleTable. The plan becomes a 64-bit mask with one bit per rule. Running it calls the planned rules directly, which lets the compiler inline them. For that, the tables here must be constexpr. That should hold, since they are designated initialisers of captureless lambdas, string literals and enum values, but the `on("all")` key builder probably needs a look to confirm it is usable in constant expressions. The call sites in VerifyHead and VerifyBody move the table from the argument list into the template arguments. The sibling verifiers (ArriveF, ApplyF, BillF with its InvoiceTotals) get the same edit.

Edge cases: a table with more rules than fit in the mask has to be rejected at compile time, not silently truncated, and kLineRules here is long. Tests should pin down that, for several keys and switch settings, each verifier yields byte-identical messages and ordering to the pointer-based runner. They should also cover the head-without-rows path, which still throws whenever a matching rule exists.